Numbers shown for reading, in grid cells and read-only fields, appear ungrouped, as "4000" beside a formatted "6,000". This is inconsistent and hard to read. Plain numbers should have their whole part grouped with the user's thousands separator. Years, numbers in exponent form and numbers carrying text should stay as they are.

Values of the free format currently show their raw text, while formatted numbers come out grouped, so one table can hold both "4000" and "6,000". I want a small pure helper, groupDigits, that takes the text plus the decimal and thousands separators and groups only the whole part of a plain number: an optional minus sign, then digits, then an optional decimal part. displayText would call it for free-format numbers and leave years and other types alone. The separators are passed in rather than read from the locale inside the helper, so the test can check both conventions, "." with "," and "," with ".", without touching global settings.

The test should pin down the edge cases. A sign before the digits is kept, and the fraction is left ungrouped ("-1,234,567.25"). Three digits or fewer stay as they are. "1E20" is returned unchanged because it is not a plain number, and so is "12345 t" because it carries text. Text already grouped, like "1,234", must come back as it is and not be mangled. Editing also has to accept the grouped text, which still needs a look elsewhere.